The annual work calendar dialog ("Calendario Laboral") draws its month titles and legend in a fixed 12-pixel Times New Roman serif. That font ignores the application font, so the dialog looks out of place next to every other window. The dialog should inherit the application's font like the rest of the UI.

Today the TFormManCalen constructor builds a QFont for "Times New Roman", sets its pixel size to 12 and calls setFont on the dialog. Every child widget inherits that font through Qt's font propagation, so all the month grids, their titles and the legend come out in that serif at that size. The application font set elsewhere never reaches them. The fix is to delete that override and let the dialog inherit QApplication::font(). I don't want to swap in another hard-coded family, and I don't want to copy the application font explicitly either, because that would freeze it at construction time.

I still need to check whether any child in this dialog sets its own font and would break the rule. The test opens the view and walks findChildren<QWidget*>(). For each widget it compares the QFontInfo family with the application font's family, so a family the system substitutes in resolves the same way on both sides. The failure message includes the class and object name. The test also requires more than 12 widgets, so that it fails if the twelve months and the legend are never actually built.